The list box's Columns setting has no real effect yet: it still lays items out in a single vertical strip with an upright scroll bar. Column mode should work the way users expect. Items flow down a column, then into the next. Clicks and hit tests land on the right cell. The arrow keys, Page keys, horizontal scroll messages, the mouse wheel and drag-selection all move by whole columns. The top item always starts a column, and only the cells on screen get painted. The skinned list box depends on this to offer a sideways-scrolling multi-column list.

Today the list's geometry is one-dimensional. VisibleRowCount counts rows that fit from topIndex_. MaxTopIndex walks back from the end, or subtracts the rows that fit, and SetTopIndex and ItemsChanged clamp straight against that. VertScrollInfo reports a vertical range whenever MaxTopIndex is nonzero. Nothing uses the column count when it places, hit-tests, scrolls or paints items, so a multi-column list behaves like a narrow single-column one.

My plan is to add a column mode that applies whenever Columns is above zero. The rows per column are the whole item heights that fit in the client height, and never fewer than one, so a tiny list cannot divide by zero. The column width is the client width divided by the column count. Item i sits in column (i - top) / rows, and in row (i - top) % rows. MaxTopIndex becomes the number of columns beyond a page, times the rows per column. I want one helper, ClampTop, that clamps the top index and then rounds it down to a column's first item. SetTopIndex and ItemsChanged both go through it, so scrolling can never leave the list between columns. I prefer that over snapping in each caller.

Resizing and changing Columns have to clamp the top again, because the rows per column change with them. At 3 columns and top 6, a 50-pixel height gives 3 rows and leaves the top at 6. A 70-pixel height gives 4 rows and moves it to 4. Going to 7 columns fits everything, so the top drops back to 0. VertScrollInfo should be empty in column mode. HorzScrollInfo should report column indices: the max is the last column, the page is the visible column count, and the position is top divided by rows. WM_HSCROLL line, page and thumb messages then count columns, and the wheel scrolls sideways too.

Hit testing needs care at the edges. A partial row at the bottom holds no item. So does the strip left over when the width does not divide evenly: at 7 columns of 17, pixel 119 is outside every cell. For those spots ItemAtPos returns -1. In a real cell beyond the last item it returns -1 when existing-only is asked, and Count otherwise. ItemRect is empty for items in columns off screen. For keys, Right and Left step by the rows per column. When the target would pass the last item the selection stays put, and the list scrolls to keep the selection on screen. Up and Down still step by one. A page is the rows times the visible columns. Dragging past the right edge has to select into the next column and scroll it in.

Painting must loop only over the visible cells, from the top item through rows times columns, and never over the whole item list. With 100,000 owner-drawn items, exactly 18 cells should be drawn, each with the rect ItemRect gives. I still need to check how lbOwnerDrawVariable interacts with columns. Probably column mode should use the fixed item height.

The tests should pin down several things: cell rects at three spots, the empty off-screen rect, hit tests on the partial row and the leftover strip, and the horizontal scroll info with an empty vertical one. They should cover snapping to whole columns, clamping at the last page, and re-clamping after a resize. Input needs coverage too: clicks, Left, Right, Up, PageDown, WM_HSCROLL line and thumb, the wheel, and a drag past the edge. Finally, painting with a huge owner-drawn list should draw only the 18 visible cells at their rects, and the horizontal max should be the column count minus one.